An unattended run still waits out its display pauses even when no window can be seen, for example when the program runs offscreen as a service or on a server. These waits come after each page and before exit, and they only delay the exit there. The pauses are meant to let a user watching the window follow each page and the result. When nothing is shown, the run should go through its pages and exit without those delays.

Today the unattended run schedules its steps with QTimer::singleShot using fixed delays from Settings(). In EndProgram mode, Step is re-armed after NextAction with Settings().afterNext while the page is before kCleaningPage. EndProgram is called after Settings().beforeEnd, both when the folder has no files and when the result is reported. These delays exist only so an observer can see the pages. On a headless platform no one can see them, so they just stretch out the run. I want a small helper that takes the configured milliseconds and returns 0 when QGuiApplication::platformName() is "offscreen" or "minimal", and returns the value unchanged otherwise. Each of the three timer calls goes through it. That means adding the QGuiApplication include. I am not zeroing the settings themselves or adding a new option. The platform is the direct signal that nothing is on screen, and a headless caller should not have to configure anything.

Other edge cases are left as they are. The non-EndProgram branch already uses 0 and stays unchanged. A zero delay still goes through singleShot, so the steps stay queued on the event loop and never recurse synchronously. Exit codes do not change. A test should run under -platform offscreen and check that the run finishes with the same exit code without waiting the configured pauses. With a normal platform, the configured delays should still apply.